The Save Template and Load Template dialogs always open in the program folder. That forces users to browse back to their own template folder every time, and it is a bad default when the program folder is read-only or missing. The dialogs should remember the folder used last, and otherwise start somewhere the user can write.

Right now TForm1::SaveTemplate and LoadTemplate both pass services_.programFolder straight to the prompts, so each dialog starts there no matter where the user last saved or opened a template. I'll put the choice in one free function next to ShowInExplorer, TemplateDialogFolder(lastUsed, programFolder), rather than repeating the logic inline in both handlers. The order is: the last-used folder if it still exists as a directory, else the program folder if it exists and is writable, else the user's Documents location from QStandardPaths, falling back to QDir::homePath() when Documents is not a directory. A last-used folder that has since been deleted must fall through to the next option instead of being returned.

The window needs a templateFolder_ member, set to the file's absolutePath once a name is chosen in either dialog. It should be set before the overwrite confirmation in SaveTemplate. The header declaration needs a comment describing the order. To test this, ScriptedPrompts should record the folder passed to each file dialog. The test should check that the first dialog starts in the program folder and the second starts in the saved file's folder. It should also call the function directly to cover a missing last-used folder and a missing program folder.